The region overlay has no way to put a marked-up selection on the clipboard. Today only the preview window can copy a picture. The overlay's Copy should place the picture there the same way the preview does, with the same busy and failure messages, and without duplicating the clipboard logic.

Today CopyPreviewToClipboard does everything in one place. It calls CopyFullPicture on the PreviewState's captureBitmap and image size, opens the clipboard once with the preview window as owner, and hands over a CF_BITMAP. It calls ShowPreviewError with kTextCopyFailed or kTextClipboardBusy straight away. Because it is tied to PreviewState and shows its own boxes, the overlay can't reuse it. The overlay holds a picture that is not a PreviewState.

I'll split it in two. PutPictureOnClipboard takes an owner window, a bitmap and a size, logs any failure, and returns whether the picture was copied, the copy failed, or the clipboard was busy. ShowClipboardFailure maps that result to text 45 or 46 and shows nothing for Copied. CopyFullPicture takes the raw bitmap and size, and its zero-size and null checks stay as they are. Returning the outcome instead of showing the box lets the overlay decide where and when the message goes, since its window may close on finish. The copy bitmap must still be deleted when the clipboard won't open or the handover fails. The preview's copy should behave exactly as it does now.

Tests should check three things. A busy clipboard gives Busy with no leaked bitmap. A null or zero-size picture gives CopyFailed. A rectangle drawn in the overlay then copied shows up in the clipboard's picture.